On the sample size page, the optimal and proportional allocation grids show nothing at all in rows for strata that are not in use. Those rows should still carry their stratum number in the stratum column, with every figure left blank, so the grid keeps its numbered layout. When a run stops before anything is written, the page should stay fully blank.

The worked-by-hand table test currently expects every cell to be empty from row emptyFrom through row 4, in all four grids. That no longer holds once the allocation grids keep their stratum numbers in rows that have no figures. I am giving emptyFrom a second meaning. A value of 1 marks a case where nothing is written, not even those numbers. A larger value means the rows from there on are blank except for the stratum number in ColAllocStratum in the Optimal and Proportional grids. Zero still skips the check, because the loop starts at 5. The stratum number is simply the row index r. The test picks out the allocation grids with g >= Optimal, which depends on the order of the Grid enum, so that is worth a look.

Each row is compared as one string of its cells joined by '|'. A mismatch then prints the whole row at once instead of one failure per cell. The stratified test elsewhere, which cuts the run to fewer strata, needs the same update: row 3 of the four-column grids keeps "3" in column 1.